Only the main dialog can turn a dialog template into real widgets, because the code that builds each control sits inside that dialog's own setup. Any other dialog described by a template would have to copy it. That code also skips Icon entries entirely, so an icon declared in a template never appears, even though the layout code already sizes Icon controls. I want building a control from its template to be reusable by any template-driven dialog. Icon entries should show the application icon.

Right now cTovrinDlg::CreateControls loops over MainDialogTemplate() and switches on the control kind. It makes a QLabel, a QLineEdit (read-only and digits-only validator taken from the style bits), a QPushButton (marked default for DefaultButton) or a QProgressBar with its text hidden. It then sets the object name, the enabled state from kStartsDisabled, and the focus policy from tabIndex. The Icon case breaks with a null widget and is skipped by `continue`. LayOut, though, already gives Icon controls a kIconPixels square. AppIcon() is declared in the dialog's header and defined in its file, which is the wrong home if template code needs it.

I'll move per-control construction into the template module next to LayOut. It takes the control template and the parent dialog. AppIcon moves there too, so an Icon becomes a QLabel holding a 32×32 pixmap of it. Binding the progress bar to m_progress belongs to the dialog, not the template, so CreateControls keeps that step. It casts the returned widget when the kind is Progress. Tab-stop collection and the m_controls map stay in the dialog. Every current kind now yields a widget, so the caller drops its null check. The includes for QLabel and the validator move out of the dialog file, and it gains QProgressBar for the cast.

A test should check, kind by kind, the widget type and object name. It should also check read-only and validator behaviour for the edit style bits, the default flag on DefaultButton, and the hidden progress text. Other checks are disabled state from kStartsDisabled and StrongFocus versus NoFocus depending on tabIndex. Finally, an Icon control should get a non-null pixmap.